The command-line entry point reaches into internal headers (the stock-library lookup under reading/ and the home-folder helper under session/) instead of the public morvik API. It should depend only on the public headers, so that the internal layout can be reorganised without breaking the program.

Today main includes "reading/stock_library.h" and "session/home_folder.h". It calls the free functions StockLibraryPlaces and FindStockLibrary to build the DefaultSets used when a picture command names no set. The library class already finds its own stock through Library::Stock, so the natural place for this lookup is on Library. I am giving it two static members, StockPlaces and FindStock, that simply forward to the internal functions. This keeps the search order identical: the build tree's stock first, then the installed share path. I prefer that to copying the search logic into the CLI.

The main file then includes "morvik/library.h" and "morvik/files.h". FindHomeFolder and ExecutableFolder have to be reachable through "morvik/files.h", which still needs a check. The picture-command code is being moved onto the public headers in the same way. A test should pin down that a picture command with no set still picks up the stock library beside the executable, and that it is left out cleanly when none is found.